Temp-directory and temp-home helpers for tests are duplicated. Audio tests have their own TempDir, storage tests have another, and several suites hand-roll folders under the system temp dir or the build tree and clean them up by hand. We want one shared helper that every test suite uses, so cleanup and naming stay consistent.

This audio test helper header includes a TempDir that lives next to the audio tests. makeTone builds its file path with dir.file(name). The storage tests use a different helper under storage_test. Other suites build paths from temp_directory_path plus the pid, or from MOVU_BINARY_DIR, and call remove_all themselves. If an assertion fails early, that manual cleanup can be skipped, and the names can collide. I am moving everyone onto the shared platform/testing/TempDir.h in namespace platform::testing. In this header that means switching the include, adding a using-declaration for platform::testing::TempDir so the existing makeTone signature still compiles, and building the path with dir / name, converted through string(). The shared helper offers a path-like operator/ and not file().

The old audio-local TempDir header and its file() method probably have other callers among the audio tests. Those need a look before the header is deleted. A test should show that makeTone still writes a readable tone inside the directory, and that the directory is gone once the TempDir goes out of scope.